Look-ups in the settings hash map cost far more than they should. Hashing a key makes up most of each look-up, and on some processors the seeded string hash takes over 100 ns for a key shorter than 16 bytes. That is about twenty times the rest of the look-up. Settings keys are short and are looked up often, so this matters. I want the key hash to be fast again. It must still be seeded per process, so that a file built to make keys collide cannot slow the index down.

Today IndexHash calls qHash on the QStringView with QHashSeed::globalSeed() and folds the size_t result down to 32 bits. The seeding is right, but Qt's seeded path is slow for short keys on some processors, and nearly every settings key is short. I can't change Qt, so the hash itself has to be ours. The other choice is an unseeded hash. That would give up the promise in the existing comment that a colliding file cannot slow the index down.

I'll keep Qt's global seed as the source of randomness. A small splitmix64 step expands it once, in a function-local static, into two 64-bit words. The hash reads the key's UTF-16 bytes 8 at a time through memcpy, so alignment and aliasing are not a problem. Each word is folded in with a 64×64→128 multiply whose halves are XORed together. The remainder, 0 to 7 bytes, is copied into a zeroed word and mixed once more. The byte length goes into the starting state, so keys that differ only by trailing zero bytes still hash differently. The result folds to 32 bits as before. unsigned __int128 ties this to GCC and Clang, which I should confirm are the only compilers used.

Edge cases: the empty key runs no loop iterations and does a zero-length memcpy of the tail. Lengths at 8-byte boundaries leave an empty tail. Keys that differ only in their last character land in the tail word, or in the last full word when the key's byte length is a multiple of 8. A test should put prefixes such as "", "a", "aa" and so on up to 40 characters, plus near-twins ending in 'b', into one map. It then checks that each key keeps its own value and that the map size matches the number of keys inserted. Absent keys must still return null.